When the mailer window is maximised, the message list's subject column grows to fill the extra room. That width is then saved as if the user had chosen it. At the next start, with the window un-maximised, the subject fills the whole list and pushes the "Received" and "Sent" columns out of view. The same thing happens without any save, just by un-maximising a window that opened maximised. The subject should be stored at the width the user gave it. Un-maximising should give the borrowed room back so the date columns stay visible. A subject the user deliberately made wider than the list should keep its width, with the list scrolling sideways.

Today FillListWidth only ever grows the subject. It works out the room the other columns leave, minus space for a vertical scroll bar, and sets the subject to that room when it is larger. It never shrinks. When the window gets smaller, the subject keeps its maximised width and the columns after it fall off the right edge. HideForm then writes ListView1->columnWidth(c) for the first six columns, so the inflated subject width goes into MLR_SUBJECTWIDTH. Form_Load reads it back as the user's choice. The current test even checks that narrowing leaves the subject width unchanged, which is exactly the behaviour that hides the dates.

The root cause is that one number, the live section size, stands for two different things: the width the user chose and the width the fill gave it. I'll keep them apart. A subjectWidth_ member holds the user's own width. It is updated from QHeaderView::sectionResized only when the resize does not come from filling, and a fillingList_ flag guards the fill's own setColumnWidth call. FillListWidth then sets the subject to std::max(room, subjectWidth_). It returns early when that already equals the section size. The subject grows into spare room, gives it back as the list narrows, and never drops below what the user chose. A user who drags the subject wider than the list sets subjectWidth_ to that width, so the list scrolls sideways instead of cutting it.

I could have tried to shrink the column only on a change of window state, or remembered the width from before maximising. Both miss the case of a window that opens maximised in a fresh session: it has no earlier state and no pre-maximise width. Recording the user's width however the column was sized covers both paths with one rule. For the same reason Form_Load must use subjectWidth_ as the default for the subject rather than the column's current width. The window's first arrangement may already have filled it.

Saving has to change too. I'll move the column writes into SaveColumnWidths, which writes subjectWidth_ for the subject and the live width for the other columns, and call it from HideForm. The session-end path should save columns as well. That means SaveLayoutAtSessionEnd, which calls SaveWindowSizes and then SaveColumnWidths when controlsBuilt_ is set, so a half-built form never writes design widths. MailerWindowState is still written as before.

Edge cases: the design widths set in CreateControls pass through sectionResized, so subjectWidth_ starts at the design width. The font-based widening in Form_Load widens columns by their widest text, and I need to check how that interacts for the subject. If it applies to the subject, it counts as its own width, which seems right. The scroll-bar allowance stays as it is.

The existing test needs to change: narrowing should now give used() == room(), and a separate check should confirm that a subject the user set wider than the list keeps its width when the window shrinks. The new test seeds narrow widths and a normal geometry, then opens the window and asserts every column is in view. It runs two rounds, one saving at session end and one through the close box. Each round maximises the window and checks that the saved state is 2 and the saved subject is still the seeded width. It then reopens, maximised, checks the subject width matches the maximised one, un-maximises, and asserts that the header length fits the viewport at offset zero.